Loading a WAV file cut short inside its sample data currently succeeds: the loader quietly returns only the frames that survive, so a damaged recording becomes a shorter transcript with no warning. Such files should be refused with the usual "failed to open wav" error, and the caller's audio left untouched. A data chunk that announces less than the file holds, one followed by other chunks, and the streaming size 0xFFFFFFFF must still load. Separately, fuzzing under UBSan found that crafted MS-ADPCM files overflow integer arithmetic while decoding. Those files should decode to finite samples within [-1, 1].

Right now the loader hands the path straight to dr_wav's open-and-read-f32 call through miniaudio's embedded copy. dr_wav clamps the announced data chunk size to what the file actually contains. So a file cut mid-frame, on a frame boundary, or right after the 44-byte header opens fine and yields however many whole frames remain. The current test even pins that down: a cut at 2 × 12345 + 1 bytes of data loads exactly 12345 samples, matching the start of the full file. For a meeting recorder that is the wrong promise. A truncated upload should fail loudly, not turn into a transcript that just stops early.

The fix needs to know where the data chunk starts and what it announces, and dr_wav already parses that. Writing a second RIFF parser would duplicate it, and checking the file size in read_wav_f32 would not tell me where the data begins. I would rather not edit the pinned miniaudio copy either. So I plan to move the dr_wav call behind a small C wrapper of our own. read_wav_f32 calls that wrapper and frees through it. The wrapper can compare the announced size against the bytes actually present after the chunk header, and it is a natural place to deal with the ADPCM arithmetic too. How exactly that overflow gets fixed inside the decoder still needs a look, probably by widening the product or clamping.

The edge cases matter. The size 0xFFFFFFFF is the streaming marker that some writers use when they do not know the length up front, and it has to mean "read to end of file". A size like 0xFFFFFFF0 is a real claim of nearly 4 GiB in a tiny file, and it must be refused. A chunk announcing less than the file holds should load just what it announces. A data chunk followed by a LIST chunk is normal and must load all its frames. "One frame short" and "cut exactly on a frame" both count as truncation, even though no partial frame is left over.

On refusal, behaviour should match the other bad-file paths. The call returns false, logs the single line "E failed to open wav: <path>", and leaves audio.samples as it was. I'll replace the old truncation test with a table of cases built from the sox-made 16 kHz s16 file and a four-frame float WAV. For the table I patch the 32-bit size at offset 40 directly, assuming a little-endian host. Each case seeds the output with a sentinel {7.0f} and captures logs. Refusals check that the sentinel and the one log line are intact. Loads check the sample count and that the samples equal the source prefix.

For the ADPCM overflow, the step size triples on nibble 7 and is clamped at 2^31 − 1. At that point nibble × step no longer fits in a 32-bit int. To reproduce it, I have sox encode speech as mono 16 kHz MS-ADPCM and read block_align from the fmt chunk, 12 bytes into its body. Then in every block I overwrite everything after the 7-byte header with 0x77. The header is the predictor byte, the 2-byte step, and two 2-byte samples. One byte per block, rotating among the first five, gets 0x9A so that negative nibbles are exercised as well.

That test asserts block_align is above 7 and that more than 10 blocks were rewritten, so it cannot pass vacuously. It then requires the load to succeed with a non-empty result and every sample finite and within [-1, 1]. Running it under UBSan is what actually catches the overflow. The range check also guards the plain build against values blowing up.